Rubber bands in the picture box are too slow. An application that draws a box or a straight line with an XOR-style draw mode, then draws it again to erase it, does this on every mouse move. Each such line or outline costs a fixed overhead per call, whatever its size, so dragging feels sluggish. Thin, solid, unfilled box outlines and horizontal or vertical lines in any non-copy draw mode should be much cheaper to draw. The pixels must come out exactly as they do now for every draw mode from 1 to 16.

Right now `PictureBox::Line` takes a painter from `d->painter(color)` at the start, before it even works out the bounding box. It then draws the line or box through Qt, and the draw mode is turned into a composition mode by `compositionFor`. In non-copy modes these are Qt's raster operations. As far as I can tell they carry a fixed cost of some tens of microseconds per call, however few pixels they touch. A rubber-band box is four one-pixel strips, and it is drawn twice per mouse move. So almost all the time goes on that overhead and almost none on the pixels.

My plan is a short path that skips the painter for exactly the figures that are plain pixel strips. That means `drawWidth` of 1, a `drawStyle` of `Solid` or `InsideSolid`, and a `drawMode` other than `CopyPen`. The figure must be either a line whose endpoints share an x or a y, or a `Box` with `FillTransparent`. Everything else keeps going through the painter: slanted lines, circles, filled boxes, dashed or wide pens. Copy mode goes there too, because it does not pay the raster-op cost in the same way. I need a per-pixel function for the sixteen modes on 24-bit RGB, pen P against destination D. It must mirror the meaning behind `compositionFor`: 1 is black, 16 is white, 7 is P^D, 10 is ~(P^D), and so on. Mode 13 and any unknown mode fall back to the pen. The fill loop clips the strip to the image rect, writes into `target()` after `ensureSize()`, and forces alpha to 0xFF so the layer stays opaque RGB32. I could keep a painter alive and call `fillRect` with a raster op instead, but that is still one costly raster-op call per strip, so writing the scanlines directly is the point.

The box outline must not touch any pixel twice, or XOR-like modes would cancel at the corners. So I draw the top and bottom rows at full width, then the two sides only between them. A box that is one pixel wide or tall counts as "straight" and is filled as a single strip, which also avoids doubling its top and bottom rows. At height 2 the sides come out empty, and at width 2 the translated side sits right next to the first, which is fine. The box is inclusive of both corners whichever way round they are given, and that already matches how `Line` builds `box`.

The short path has to take the colour the same way the painter would: `resolve(color.value_or(foreColor))`. It must still update `currentX` and `currentY`, which happens before the check. It must also report the area through `d->shown(dirty)`, so the same dirty rectangle with `penReach` margins reaches the screen. I move the `painter` call below the check, so the short path never constructs a painter at all.

The test should run for every mode from 1 to 16 over a gradient background, so every bit of D is both set and clear somewhere. It draws a box given with swapped corners, plus a horizontal and a vertical line, through `Line`. Then it draws the same shapes with `drawRect` and `drawLine` on a painter obtained from `beginPaint` on a second box, and compares the visible images. That pins down both the operator table and the exact set of pixels, including the corners and the endpoints.

Slanted lines and circles still go through the painter. A benchmark of a circle band plus a slanted rubber line, next to the existing box benchmark, gives a baseline for that slower path. This is only for measuring; it does not change any behaviour.